On the GNOME desktop, pressing Enter in the answer box inside a captioned frame does nothing: the window's default button never fires. Keys that reach a frame should carry on to the window, as they do on Windows, so Enter submits the answer as expected.

CaptionFrame derives from QGroupBox and currently leaves event handling to it. The group box treats the keys that press a button as belonging to its check box, and it keeps them even when the frame is not checkable. Under the GNOME style Enter is one of those keys. So an Enter that the answer box does not consume stops at the frame and never propagates to the dialog, and the default button stays unpressed. The fix is to override event(): for KeyPress and KeyRelease on a frame that is not checkable, skip QGroupBox and call QWidget::event directly. That leaves the key unaccepted and lets it travel to the parent window. Everything else, including keys on checkable frames, still goes through QGroupBox::event, so a real check box keeps its keyboard toggle. I need a QEvent include and a declaration of the override in the header.

A test should put a line edit inside a non-checkable CaptionFrame in a dialog with a default button, send Enter, and check that the button fires. A second case should check that Space or Enter still toggles a checkable frame. Running the test under a style that treats Enter as a button-press key, like GNOME's, is what shows the bug.